ReadableText builds a separate string for every character of its input before it decides what to show. When the input is a whole file of several MiB, that wastes a lot of memory just to print a few dozen characters. The output should stay exactly the same, but the cost should not grow like this.

Right now ReadableText walks the text with NextReadable and pushes every piece into a std::vector<std::string>. An escape like "\x01" or a whole UTF-8 character counts as one piece. Only then does it check the count against maxCharacters. For long input it keeps head = (maxCharacters - 1) * 2 / 3 pieces, an ellipsis and the remaining tail, so almost all of that list is thrown away. I could keep a ring buffer for the tail, but two walks are simpler. The first walk only counts characters. The second walk appends a character when its index is below head or at or past the tail start, and emits "…" right after the last head character. The rules for not shortening stay the same: the count fits, or maxCharacters is under 3.

The tests should pin down the exact boundaries. Text of exactly maxCharacters is left unchanged. "12345" with 4 gives "12…5". Escapes and multibyte characters are counted and kept whole, never split. An 8 MiB input cut to 48 gives 31 characters, the ellipsis and 16 characters.